On X11, test clicks sometimes land in the wrong place. A window manager may tell the program where a window is before the server actually shows it there, or before it is mapped at all, so a click aimed from the program's idea of the window misses. Tests need to wait until the server shows the whole window, including position and size, where the program believes it is. They must also be able to tell "not shown yet" apart from a real position.

Right now XWindowOrigin only translates the window's (0,0) to root coordinates through xcb_translate_coordinates and returns that point. It says nothing about size. It also gives a point even when the window is not viewable. A null point comes back only on failure, and it cannot be told apart from a window genuinely at the origin. ClickAt needs to compare the server's view of the whole top-level window with QWidget::geometry(), so a point is not enough. I'll return a QRect and rename the function to XWindowGeometry. I'll add xcb_get_geometry for width and height and xcb_get_window_attributes to check that map_state is XCB_MAP_STATE_VIEWABLE. If any reply is missing or the window is not viewable, the result is a null QRect, and that never equals a real geometry. I'll free all three replies whatever happens.

The header needs a QRect include and an updated comment. The caption-drag test now takes topLeft() from the new function. ClickAt waits with Eventually until the server's rectangle matches the window's geometry, and returns false otherwise. A test should check that a click on a freshly shown window reaches the widget, and that dragging still keeps the grabbed point under the pointer.